The main-frame startup tests need to keep working now that the main window watches the machine's drives for camera cards and reacts to the engine's play state. They must not depend on whatever drives the test machine has mounted, or report playback when nothing is loaded.

Today the test's `create` gives `CVxFrame` a prompt, a component check and a `FakeEngine`. That fake engine answers `State()` with `EngineState::Running`. The main frame now builds a recording library in its constructor and a card monitor in `OnCreate`. When `services.createDriveProvider` is empty it falls back to `SystemDriveProvider::Create()`. Left as it is, the test would probe the real drives and could pick up a card on the test machine. I inject a `FakeDriveProvider` through that service, with no drives, so the startup scan finds nothing.

The engine's reported state matters more now, because the frame's commands and tick probably consult it to refresh play/pause and place the video windows. A fake that claims to be running with no media loaded would push those paths into playback behaviour the test never set up. `NoMedia` matches what the fake really is. I also bring in the `VideoWindow` header so the test can check that the four video children are that widget and stay hidden at startup. The test should still pin down that `LoadFrame` succeeds, and that closing logs Stop and Close on the engine.